The engraved portrait's face has two weak spots. The upper eyelid cut over one eye is too thin to read as the lid's crease. Nothing separates the underside of the chin from the neck, so the jaw melts into the collar area. I want the eyelid line heavier, and one continuous line drawn along the chin's lower edge, from jaw to jaw, thinner on the lit side, so the head reads as a solid form.

In DisegnaLineamenti, the eye is drawn with a Taglio along occhio(...), offset upward by 0.25. Its width follows 0.2 + 0.6·sin(π·min(1, 0.8t+0.1)), so it tops out near 0.8. I raise the base to 0.3 and the amplitude to 0.75, which gives the lid a thicker, darker crease while keeping the same taper shape. I considered a second parallel cut, but that would look doubled rather than deeper. The chin is different: no cut describes its underside at all. I add a single Taglio after the per-side loop instead of one per side (lato), because a stroke drawn as two halves would show a seam or a width jump at the centre.

For the path, I sweep an angle a = π(1−t) from the left jaw, under the chin, to the right jaw. The y value runs from about kMentoY−0.3 at the middle up to 7.2 as |cos a| reaches 1, eased with pow 1.6. x is MezzaLarghezza(y)·0.97 with the sign of cos a, so the line stays just inside the face outline. The width (0.25+0.45t)·Fuso(t, 0.35) grows from the left end to the right, so which side counts as "lit" depends on where the light falls. That still needs a look, and probably needs checking against the image. I also need to confirm that Fuso accepts a second argument and that MezzaLarghezza is valid over that y range. At t=0.5, cos a is 0 and the sign picks +1, but x is about 0 there either way, so the line stays continuous. Forty samples should keep the curve smooth. A test should render the portrait and compare it against a reference image of the chin and eye region.